When the measuring window shows a port map, the File menu still offers "Edit Printout". A map has no rows to print channel by channel, so the entry is meaningless there and misleads users. It should be hidden while the map is shown, as the delete-row entry already is.

In frmMeasure::buildMenus the "Edit &Printout" action (object name mnuEditPrintout) is added to the File menu, and its return value is thrown away. So refresh() cannot change its visibility later. Delete Row already follows the view: refresh() sets deleteRowAction_ visible from d.showSheet. The printout entry never does this, so it stays in the menu when the port map replaces the rows. The fix is to keep the action in a member, printoutAction_, next to deleteRowAction_, and make it visible only when !d.showMap.

I key it on showMap rather than showSheet because the point is that a map has no channel rows to print. Tying it to the sheet flag could hide it in other views that probably still have rows. That needs a look. The map test in MapMeasure, where the window shows one plane at a time, is the place to pin this down. It should check that both mnuDeleteRow and mnuEditPrintout are invisible there, beside the existing checks on HLMode and the plane caption.